Checking whether any registered service handler belongs to a library that is about to unload can crash: it reads each handler's dynamic type from a copied list, while the handler's owner may destroy it on another thread. The check must only inspect handlers that are still alive.

Today hasHandlerInLibrary takes a snapshot of the handler pointers from context_.serviceHandlers. It tests each one with addressInModule, first on the handler itself and then on typeid(*handler). The snapshot only copies pointers. Nothing keeps a handler alive after the copy, so an owner that unregisters and deletes it on another thread leaves a dangling pointer. Evaluating typeid on that pointer dereferences freed memory. The early return inside the loop does not help, because the danger is reading the object at all.

I want to walk the handlers through the registry's forEach instead. Each visit should then count as a running call of that handler, so its owner cannot finish destroying it mid-read. I still need to check that forEach actually blocks destruction while the callback runs. A lambda cannot return from hasHandlerInLibrary, so I accumulate into a flag. Once the flag is set, short-circuiting skips further typeid reads, though forEach still visits the remaining handlers. The null-registry and invalid-library cases still return false.

A test should race unregister-and-delete against this check without a crash. It should also confirm a match by the object's address and by its type's address, and a false result for an empty registry.